The open-picture dialog for map images makes the user pick either "ビットマップ (*.bmp)" or "PNG (*.png)" before files show up. A map can be either kind, so the dialog should open on a filter that lists both .bmp and .png files together. The two single-type choices should stay available.

Today the picture filter string is "ビットマップ (*.bmp)|*.bmp|PNG (*.png)|*.png". The dialog opens on its first entry, so only bitmaps are listed at first, and a PNG map stays hidden until the user changes the filter. I want to put a combined entry in front, "地図画像 (*.bmp *.png)" with the pattern "*.bmp;*.png", and keep the two existing entries after it. That way the default view shows every usable map and the narrower choices are still there. I would rather change the order than drop the specific entries, because someone may still want to narrow the list. The semicolon pattern probably needs checking against the code that turns this pipe-separated filter into a Qt filter, to make sure it splits correctly.

The constant kPictureFilter is where the string lives, so that is the one place to edit. A comment there should note that the first filter is the one the dialog opens on. The tests pin the exact string in two places. One is the startup check of FormMain->OpenPictureDialog1.filter. The other is the Options test that records the OpenPicture file request. Both need the new full string.